Several Windows error codes that the emulation layer can now hit still fall through to the generic text in WinErrorText. Examples are end of file, broken pipe, bad path name, negative seek and "not supported". Each of these should get its own readable message, like the Windows one, so that logs and callers that show the text stay meaningful.

WinErrorText maps known WinError values to fixed messages, such as kErrorModNotFound, kErrorProcNotFound and kErrorIoDevice. Any other value goes to the default branch. The file layer now returns more codes, and the delete-on-close behaviour is one place where new failure paths show up. Codes like kErrorHandleEof, kErrorBrokenPipe, kErrorNegativeSeek, kErrorBadPathName, kErrorDirectory, kErrorCurrentDirectory, kErrorNotSupported, kErrorNetworkAccessDenied and kErrorGenFailure would come out as the fallback text. That hides what actually went wrong. I am adding explicit cases with wording close to the standard Windows messages and keeping the table inside one switch. A lookup table or asking the host for the text are alternatives, but the existing function is a plain switch, and staying with that keeps it simple.

Those constants probably need to exist in the WinError definitions with the right numeric values. I still need to check whether some are new there. A test should call WinErrorText on each new code and check the exact string. It should also confirm that an unknown value still reaches the default branch.